The end-to-end test that types a five-generation family into the Define person dialog, saves it, and reads it back no longer matches the model's API. Box text is a plain std::string now. The chart tree is handed out read-only, with a separate mutable accessor for editing. The dialog reports its target cell as a single cell value instead of separate column and level fields. File paths go to the reader as a std::string. The test should build again and keep checking the same behaviour, written in terms of the current interfaces.

Today this test drives the dialog through each generation. At every step it checks the dialog's cellColumn and cellLevel against a QPoint. It then inspects the typed tree through a helper, boxAt, which returns a mutable Person pointer from findPerson. It compares box text by calling toStdString on it. It wraps the save path in a String built from UTF-8 bytes before passing it to readChartFile. It also binds loaded.chart.tree() to a non-const Tree reference. All of these uses rest on the older model, where text was a String, the tree came back mutable, and the dialog exposed loose integers. The other tests moving to mutableTree, std::make_unique boxes, plain std::string text, and d.entry().cell suggest the model has changed under this test in exactly those ways.

The fix is to follow the new shapes rather than wrap them. boxAt becomes a const Person* helper over a const Tree. Nothing here edits a box, and findPerson on a const tree probably only yields const pointers anyway. The dialog check reads entry().cell and compares it with a Cell literal. The literal needs extra parentheses so the brace initializer does not split the QCOMPARE macro arguments. The text comparisons compare box->text directly with stored(...) and across the before and after lists. That only works if stored returns a std::string, which it must already do, since the old code compared against toStdString. The path becomes frame.savePath.toStdString(). Like the old toUtf8 route, this also keeps a non-ASCII temporary path intact as UTF-8. The loaded chart's tree is bound as const Tree&, which matches tree() being the read-only accessor.

I should check that findParent accepts const Person pointers and is callable on a const Tree. The parent-check loop depends on both. QCOMPARE on Cell also needs equality and, ideally, a toString for readable failures. The after[i]->cell() comparison already relies on the equality.

What the test pins down stays the same. The dialog opens on column 0 at the expected level with the Add button. The typed boxes have the right kind, text and connectors. The file round-trips every box field unchanged. findParent rebuilds the family from the connectors.